Parts of the tree do not match what the project's formatter produces. Examples are the `WriteEvent` call in `TransferEvents::Ended` and several test and query-engine files. Because of this, reformatting produces unrelated whitespace churn in reviews. The code should match the formatter's output, with behaviour unchanged.

`TransferEvents::Ended` updates metrics and returns early when there is no file or when connection events are off. Otherwise it writes an "end" event carrying the connection, packets, bytes and a text reason from `TransferEndName(end)`. Its brace-initialised field list is aligned under the opening brace after `"end",`. That layout differs from what the formatter wants. The formatter breaks right after `WriteEvent(`, indents the arguments on the following line, and packs `packets` and `bytes` onto one line within the column limit. Other files show the same drift: include ordering, short functions collapsed to one line, and `DebugOut` and `Run` calls rewrapped.

I'm only moving whitespace and line breaks. The field names, their order, the values and the early-return conditions all stay exactly as they are. Hand-tuning the alignment would just drift again, so I let the formatter's output stand. Existing tests of the stats file's JSON lines should pass unchanged. The useful check is that the formatter makes no further edits to these files.